The converter refuses Windows device names only in part. Besides CON, NUL and COMn, Windows also reserves CONIN$, CONOUT$ and the COM and LPT names written with superscript digits, such as COM¹. A source line with one of these names should be reported as "Unable to create" like any other device name.

Sources saved with a UTF-8 byte order mark or in UTF-16 should produce the same files as plain text, and so should a UTF-16 fill text file. File names should come out in the host's own text encoding.

When a line cannot be turned into a name, the refusal should say why: half a UTF-16 character, or a character the ANSI code page lacks.

The device-name test feeds five lines and expects CON., nul and com1.log to be refused, with 2 of 5 created. It says nothing about CONIN$, CONOUT$ or COM followed by a superscript digit, and Windows reserves all of these. I am adding CONIN$, conout$.x and COM¹ to the same run. The report then ends with "Created files: 2/8", "Existing files: 0/8" and "Success ratio: 2/8 or 25%". Only alpha and beta are created. The superscript name has to be written the way the host holds text: two bytes in UTF-8, the single byte 0xB9 in the ANSI code page. So the test picks its spelling from kHostTextIsUtf8. The device check itself probably has to learn these names too, and that still needs a look.

The larger need is encoded sources. A UTF-8 mark at the start would otherwise probably end up inside the first file name. UTF-16 text read byte by byte yields NULs and junk names. I want the line reader to recognise the form once and hand the run lines already in the host's text. A separate conversion step in the run would miss the line counting and the fill-text append. The reader tests in the other files already expect CountLines, ReadLine and AppendFileText to agree on each form. The settings tests expect IniFile to read UTF-16 and to write it back in UTF-16.

The new conversion test covers three sources. The first is a UTF-8 file with a mark, giving alpha.txt and beta.txt. The second is a UTF-16 file with é and a lone surrogate. It creates alpha.txt and bé​ta.txt with é in host form. It refuses "x?y" with the reason "half a UTF-16 character (U+D800)". The third source holds U+0416. On Windows that character is not in the ANSI code page, so nothing is created and the refusal names U+0416. Elsewhere it becomes a UTF-8 file name. So the expected results branch on kOnWindows.

The fill text is itself a UTF-16 file, written with the helper's other form (false flag). Each created file must hold its own line, then "fée" in the host encoding, then a blank line. Checking the content confirms that both the source and the fill file were decoded, not just the file names.

To keep the cases from interfering, each one runs into its own numbered folder, and host.refusals is cleared between runs. Failures print the folder number, so I can see which case broke. The test needs a shared header with Utf16File, kHostEAcute and the host-text flags. The conversion, long-line, reader and settings tests all include it.